Showing a form modally asks for the form's native-window status before every show, even when the form already has its window. That check should only be consulted when the window is actually missing, and then its status should come back as the reason the form could not be shown. Separately, in the popup menu code, the comment about left alignment and the returned command sits above the work-area clamping rather than above the call it describes.

Right now `showModal` keeps the form alive, calls `nativeWindowOf(form)` and returns its status if that is not ok. Only then does it read the handle with `hwndOf(form)`. So the status is fetched on every modal show, whether or not a window already exists. What `nativeWindowOf` does beyond returning a `Status` still needs a look. It may do real work, perhaps creating the window, so calling it up front is probably more than the guard needs.

The guard only has to answer one question: is there a window to show? `hwndOf` answers that directly. I'll read the handle first, and only when it is null return `nativeWindowOf(form)` as the reason. That keeps the caller's error as informative as before, and the normal path skips the extra call. I'm not moving the check further down, because `setModalOwner` and `EnableWindow(ownerWindow, FALSE)` follow. Leaving early after the owner is disabled would leave it disabled. So the null check has to come before any owner changes. One edge case needs checking: `nativeWindowOf` might return ok even when the handle is null. In that case `showModal` would report success while showing nothing. That needs a look against how `nativeWindowOf` reports a missing window.

In `popupMenu`, the comment about left alignment, the left button and posting the returned command belongs directly above `TrackPopupMenuEx`. It moves below the clamping block, with no change in behaviour. A test should show that a form without a native window gets a non-ok status from `showModal`, and that its owner stays enabled.